When several hosts share one store, each host serves every started site in the metabase, so the same site runs on all of them at once. Each site should be served by exactly one host. The others should note this in their log and take the site over when that host ends.

Today TSites::Start serves every started site as the metabase holds it, then watches the metabase so that starts, stops and changes to bindings or folders take effect within a second. Nothing in it knows about other hosts using the same store, so two hosts both open listeners for the same site. I want a per-site lock file in the store folder. The host that holds it serves the site and keeps the lock while it runs. A host that cannot get the lock skips that site and logs that another host serves it. The lock goes away when the owner ends, so a waiting host can take it. Tying the lock to the owning host's life is probably better than a heartbeat or ownership entries in the metabase: a crashed host then releases the site without anyone having to clean up.

The header comment and the Start comment must describe this. The real work is in the implementation. The watch loop probably has to retry the locks it did not get, so that a takeover happens once the holder exits. Stop has to release the locks along with the listeners. Site stop and start in the metabase should take or drop the lock as well. Tests should use two TSites on one store and check three things: only one serves a given site, the other logs it, and after the first stops the second takes the site over.